Decorative lines on a window are stored today as fake controls. Their end points go in the box fields, they have names, and they carry a width that only lines use. Every control consumer has to skip them. Lines should be described as painted window decoration, separate from the control list, and should still paint the same.

Right now Kind::Line is a control kind. Left/Top and Width/Height hold the two end points, LineWidth is a Control field that only lines read, and TextColour doubles as the pen colour. ClassFor needs a dead case for it. PaintLines walks every entry and skips anything that is not a line. It converts the pixel width through TwipsToPixels(LineWidth * 15). That misuse of the box fields is the root problem: a line is not a window, has no tab order, and should never be created. Rather than keep patching the Control struct, I am giving lines their own struct. It has two twip end points, a pen colour, and a width in pixels at the design DPI. Window gets an ordered span of them, defaulting to empty, so windows without lines need no change. Paint order must be kept.

Elsewhere, the about window's three Line(...) entries move into a kLines array in the same Line1(2), Line1(1), Line1(0) order. The Line helper goes away. PaintLines iterates the table's Lines, returns early without a table, and scales the width with MulDiv(width, dpi_, kDesignDpi), still clamped to at least 1. I still need to check that nothing else switches on Kind::Line. A test should check that lines paint in table order with the scaled width, and that no child window is made for them.